The device manager passes every transform, light, texture, stream, index buffer, shader, vertex format, material and shader-constant set straight to the Direct3D device, even when the device already holds that exact value. Rendering code re-sets the same state for every object, so the driver sees many redundant calls. Equal values should stop reaching the device when it is known to hold them, including per-register constant changes. This must stay correct after a device reset, after a refused set, and when other code binds textures directly on the device.

Right now SetTransform copies the matrix into its slot unless it is the slot itself, then always calls the device and marks the clip plane dirty for view and projection. SetLight always calls the device and stores the light on success. The cached slot contents cannot serve as proof of what the device holds. After construction or SetDevice the slots hold whatever was there before, while a fresh or reset device holds its own defaults. So a plain "compare with the slot" shortcut would wrongly skip the first real set.

For transforms and lights I want a per-slot "known" flag. It means the device holds this value because the wrapper set it successfully since the device was attached. SetDevice clears all of them, and a failed set leaves the flag false. Three cases must still go through. The first is a slot edited in place through GetTransformSlot and handed back: comparing it with itself would always match. The second is projection while a depth bias is active, because the slot then holds the biased matrix and not the caller's. The third is any type without a known flag. A skipped view or projection must not mark the clip plane dirty, since nothing changed.

Bindings are harder. Textures, streams and shaders can be bound on the raw device by code outside the wrapper, so caching them all the time would drift. I am making the skip opt-in: inside a binding scope an equal set is skipped, and outside one every set goes to the device. A scope starts from what the device reports it holds, not from stale cache. ForgetBindings asks the device again after someone binds behind the wrapper's back. For shader constants I diff per register and send only the changed ones. The device must still end up holding all registers, and a refused set must not be remembered.

The existing clip-plane test needs adjusting. It sets view and projection to identity and counts device calls. I would rather it set a real translation. Then a repeated view can be checked to neither reach the device nor make ComputeClipSpacePlane return true, while the SetTransform count stays at five.

The new tests should pin down several things. For textures, two equal sets outside a scope both reach the device. Inside a scope, a set matching what the device holds costs nothing and a new texture costs one call. After a direct device bind and ForgetBindings, the device's answer is trusted again. A refused set on stage 1 is retried, and after the scope ends sets pass through again. The test must unbind both stages before releasing the textures. For constants, an identical three-register upload is sent once. Changing only the middle register costs one call, and reading the registers back from the real device must match all three. Material, FVF and pixel constants set twice inside a scope must each be sent once.

For transforms and lights, two equal sets from different matrix copies send one call each. A slot handed back in place is sent again. After ResetDevice, the same view and light reach the device once more. The step-counting helper takes a std::function, so the test file needs the functional header.